The talking-head test clip is too clean. Its background is a perfectly still texture and the face is drawn with no noise, so every frame outside the mouth and eyes is byte-identical to the last. Real camera footage of a speaker always carries fine sensor grain that changes from frame to frame, and encoders behave very differently on it. I want this synthetic source to carry a light, realistic grain, staying reproducible for a given frame index, so the tests exercise encoders on footage closer to the real thing.

Today `TalkingHead` fills the luma plane from a shared texture, draws an elliptical face with a mouth that opens and closes on a sine of the index and eyes that blink when `index % 60 < 3`, and writes each value straight into the frame. Apart from those small regions, consecutive frames are identical, so an encoder can code the background almost for free. That makes size and quality figures drawn from this clip unrepresentative of a real webcam. I add a small per-pixel perturbation to the luma only and leave the chroma loop as it is. The source must stay deterministic: the same index has to give the same picture on every platform and run. For that reason I avoid `std::mt19937` with standard distributions, whose output is not pinned down across library implementations. Instead I seed a plain 32-bit linear congruential generator from the frame index (multiplied by 2654435761 and offset by 7) and step it once per pixel.

I take the top three bits of each step and subtract 3, giving an offset of -3 to +4. That is slightly skewed but small enough to read as grain, not a change in brightness. I then clamp the result to 16–235 so the noise cannot push the dark mouth and eye pixels, or the texture's extremes, outside limited video range. `std::clamp` needs `<algorithm>`, so I still have to check that this file includes it. Any test that asserts exact bytes, or an output size, for this clip probably needs revisiting. A test should pin down three things: regenerating the same index gives the same luma, two different indices differ in the background, and every luma sample stays within 16–235.